On the squares board and the history board, cells can come out wider than the columns that were fitted to them. The columns can then overflow the window or clip the text. This happens because the board font and column count are fitted to a name picked by character count, not by how wide it is on screen. The board should be fitted to the cell text that is actually drawn widest.

Today SquareBoard and HistoryRedisplay each choose sdmaxname as the text with the greatest ShownWidth, which is a column count. MaxGrid then builds its sample by formatting that name with a fixed ": %3d" suffix. That misses in several ways. Letters differ in pixel width, so the name with the most columns is not always the widest. Entries are left-padded with narrow blanks. "Out" cells carry a different suffix. The better fix is to measure every real cell text with Pango in the board font and pick the widest. MaxGrid should then measure that text as it is, with no synthetic suffix.

I am declaring this helper next to MaxGrid so that both boards can call it. It should skip null entries, because the history list has empty slots. It should measure in the largest font of the ladder in use, so the choice holds for every set that gets tried. Related fixes are to cap the column fit at the real screen width and to recompute mew for the font set that is kept.

A test should check two things. First, a short name made of wide letters beats a longer name made of narrow letters. Second, null slots are ignored.